The contract entry form talks to the database directly: it runs its own SQL to load a contract, to copy a client's address into it, and to save it together with its specialists. It also reads and writes each of the roughly thirty address and contact columns one at a time, in three places. The same pattern is repeated in the client and employee forms. I want the form to deal only with whole contracts and leave storage to the data layer, so that loading, saving and conflict handling live in one place. What the user sees and can do must not change.

Right now frmContractEntry::LoadSelectedContract runs SELECT * on ServiceContract. It reads the record column by column through small lambdas, then calls tickSpecialists with the contract ID, and tickSpecialists runs its own query on ServiceContractSpecialist. FillFromCustomer joins Customer to CustomerType and copies the same bill-to and contact fields one by one. SaveContract builds a db::Fields list by hand. Inside a db::Transaction it either inserts or calls db::updateRecord with loadedVersion_, and then rewrites the specialist rows. The bill-to block and the two contact blocks appear three times, once in each of these. The form also carries its own selectState helper so that a stored state missing from the list is not blanked on save.

The cause is that the form owns its storage. I want it to work with plain values instead: a data::Contract that holds a data::BillingAddress and a list of specialist IDs. That value comes from data::loadContract, goes back through data::saveContract, and the client copy comes from data::copyFromClient. Once that is in place, the three copies of the address code collapse into one pair of functions. showAddress puts a BillingAddress on screen, and addressOnScreen reads it back. The contact boxes show and return their own values through contact1_ and contact2_. State display moves to a shared core::showState, which must keep the add-if-missing behaviour that selectState has now. tickSpecialists then takes a list of IDs rather than querying.

Another way would be to keep the SQL in the form and only factor out the address repetition. That still leaves the save transaction and the version check inside a widget. The client and employee forms are moving to data-layer calls in the same way, so this form should follow the same pattern.

Several edge cases need care. The ID of the loaded contract can no longer be parsed from lblID. I keep it in a contractID_ member, set during load. ClearContractForm has to reset it, and that still needs checking. loadedVersion_ must stay at -1 until the whole contract is on screen, as the existing comment demands. After a save, LoadContractByID receives the returned ID, so its signature has to accept one. Bill amount becomes an optional double: an absent amount shows as empty text, not "0". The audit labels now take a string and a QDateTime formatted by db::formatDateTime. I should check that a contract never edited still reads sensibly there. The permission name moves to the constant perm::ServiceContractEntryEdit.

Save must stay all-or-nothing: the contract row and its specialists are written together, or neither is. saveContract has to handle that, along with setting the entered and edited fields from the user name and time I pass in. It also has to return the outcome, so the conflict message is still shown only after the transaction ends. BillTo must still be trimmed, which addressOnScreen does.

Tests should pin down several things. Loading then saving unchanged leaves the row equal except for the edited fields. A state absent from the list survives a round trip. Specialists are replaced, not appended. A stale rowVersion yields a conflict and writes nothing, specialists included. A new contract reloads under the ID that was returned. Copying from a client fills the DOT number, the client type, and every contact field.